The base form frameworks (info, bill, import, pick dialogs and the common form base) reach straight into the application layer. They use the data module's connection, global rights and operator name, and the main window's toolbar, MDI area and geometry. Because of that, they cannot be built, reused or tested without the whole app. They should depend only on a narrow host abstraction that the application supplies, and the behaviour should stay the same.

Right now TfrmInfoBase builds QBaseInfo and QIsUnique on dmClient->adocnClothing. SetRights writes the global AllRights and copies it into FCanNew, FCanModify, FCanDelete and FCanPrint. FormClose shows frmmain->CoolBar1 only if frmmain exists. That pulls in app/DataModules.h, app/Globals.h, app/Main.h and app/Texts.h. The sibling frameworks have the same coupling. Bill base stamps OperatorName into the maker, submit, cancel and finish fields and centres itself on frmmain's frame geometry. Form base asks frmmain for the MDI area. I want each of these to go through a single frameHost() accessor declared in a FrameHost header. It would expose connection(), allRights/setAllRights, operatorName, showMainToolBar, mainFrameGeometry, mdiArea and addMdiChild. I'm choosing an interface over passing the connection into every constructor, because descendants construct these forms with just a name and an owner, and threading new parameters through all of them would be far more churn.

The null-frmmain cases matter. FormClose must quietly skip the toolbar when there is no main window. mainFrameGeometry should return an empty rect so showTopLevel falls back to the primary screen. mdiArea returning null must still lead to showTopLevel. Texts moves under frames, so the includes in app-side files like Welcome become frames/Texts.h. SelectedID also needs a home in PickDialog's translation unit now that Globals is gone. A test should install a fake host and check several things: the datasets use its connection, the rights flags follow allRights, and closing a form calls showMainToolBar. With a null MDI area, a form should show top-level.